The user-defaults store keeps a second layer of registered defaults alongside the stored values. Reads fall back to it, updates start from it, and it can be merged into a combined view. This duplicates the defaults that each reader already supplies when a key is missing. It adds state under the mutex and gives two possible sources for a value. The store should hold only what is in the file: a key that was never stored reads as absent, and a corrupt file leaves the values empty.

At present, objectForKey returns the stored value when m_stored contains the key and otherwise falls back to m_registered. updateObjectForKey makes the same choice before it hands the value to the change callback. registerDefaults merges a dictionary into m_registered, which is never written to the file, and dictionaryRepresentation lays the stored values over the registered ones. The header comment describes reads falling back to the registered defaults, and the corrupt-file note describes values starting "from the registered defaults". The effect is that removeObjectForKey does not make a key absent: it makes it fall back, so every caller has to keep two sources in mind. Readers already know their own defaults, so this layer is redundant.

I am removing the layer completely instead of keeping registerDefaults as a convenience. With it gone, objectForKey becomes a plain lookup in m_stored. updateObjectForKey then starts from the stored value or from the absent value, so a callback that inserts into a dictionary has to cope with an absent starting point. The lastStates updates probably already handle that, but I should check each caller. Anything that relied on a registered Prefs dictionary being filled in before an update would now store only the inserted entry, so I need to look at any code that still calls registerDefaults or dictionaryRepresentation. The corrupt-file path no longer has any defaults to apply, so the values simply start empty. I need to update the file's comment to match.

For the tests, I will delete the two tests that exercise registered fallbacks and updates that start from the registered dictionary. The corrupt-file test becomes one where the values start empty: it asserts that objectForKey("prefs") is absent after the garbage file is set aside, while the checks on the .corrupt copy and the single warning stay. I will also update the test file's summary line.